In two history import tests, the dialog handlers read the "summary" label's text without first checking that the label exists. If the dialog that appears lacks that label, the test crashes instead of failing. It should fail cleanly and name the widget class that actually showed up.

In windowImportsAndSummarises and progressDialogCancels, the handler passed to the answers helper calls findChild<QLabel *>("summary") and immediately calls ->text() on the result. If the wrong dialog is handed over, or the summary label is renamed, findChild returns null. The test then dereferences a null pointer and the whole run dies, with no hint about what went wrong.

I'll store the lookup in a pointer to const and check it with QVERIFY2 before reading the text. The failure message will be w->metaObject()->className(), so a failure names the widget type actually received. Because QVERIFY2 returns from the enclosing function, it only leaves the lambda. That still records the failure and skips the dereference, which is what I need here. The refused tree lookup in the first test also goes unchecked. I'm keeping this fix to the summary label, and the tree is probably worth a look later. The existing assertions on summary and listed stay as they are.